The generic histogram filter's 48-bit mode pairs low and high words by order of arrival, not by their place in the stream. A gap, a block that starts on a high word, or a low word whose high word never arrives can pair two halves that don't belong together, and the result lands in the wrong bin or outside the range. Words lost this way are not counted or shown anywhere. Separately, when the filter only passes another kind of stream through, such as 3D coordinates, editing its unit, bins, exposure or timers must not announce a different encoding downstream.

Today the 48-bit decoding (encoding 6) seems to treat the incoming words as an alternating sequence of low and high halves, keyed to arrival order. The stream already carries an index with every block, which is the third argument of setData. In a well-formed stream the low word sits at an even index and its high word at the next odd one. If pairing ignores that, a block that starts after a gap at an odd index gets read as low-then-high when it is really high-then-low. Every value after that point then decodes from mismatched halves. Those values mostly end up in tooSmall or tooBig rather than in a bin, so the damage is visible, but nothing reports it as lost data.

The rule I want is simple: the parity of the stream index decides what a word is. A low word at an even index waits, and only the high word at the next index completes it. A high word with no waiting partner is dropped and counted. A waiting low word is also dropped and counted when the next word that arrives is not its partner, whether that is another low word or a block further along. I prefer this over resynchronising on some value heuristic, because the index is authoritative and cheap to check. Pairing across block boundaries must keep working, since producers split blocks wherever they like.

Some edge cases need care. A lone low word at the end of a feed is not lost yet; it is still waiting, and a later block holding only its high word must complete it. A lone high word is lost at once. A change of data encoding starts another stream, so a low word still waiting at that moment is lost and must be added to the count rather than silently forgotten.

I also want the user to see these losses. The panel should show the number of unpaired words once there are any, and keep that field hidden while the count is zero. For testing I'll expose the unpaired count, the number of waiting words and the field itself, and the field's text should equal the count after outputHistogram.

The test should encode 125, 250 and 375 with StreamFormat::encode48. With a bin width of 125 these land in bins 1, 2 and 3, and their six words sit at stream indices 0 to 5. The cases to cover are a split inside a pair, an odd-start block after a gap, a dropped high word, a lone high word, a lone waiting low word, and a high word that completes a waiting low one. For each case the test checks exactly which bins got one count, that tooSmall plus tooBig stays zero, the unpaired and waiting counts, and the panel field. A final check switches encoding while a low word waits.

The second concern is a pass-through stream such as coord3d. The filter should forward it untouched. The edits to check are setDataUnitVal, the binwidth and exposure options, refreshTimeout, unchecking the sync box, and updateTick. Some of these probably re-announce the filter's own histogram encoding downstream. The test records every setDataEncoding call that reaches the next stage after those edits. Each one must name coord3d. The words and index fed must arrive unchanged.